The speaker button beside an exercise, the one that reads the problem aloud, cannot be reached with the keyboard. Tab skips it, unlike the other tool bar buttons. A child who works without a mouse should be able to Tab to it and press it. Clicking it should still leave the focus on the step they are working at.

In the ReadAloud constructor, button_ gets a focus policy of Qt::NoFocus. The comment there says the goal is to keep the focus on the step the child is working at. That policy does two things at once. A click does not take the focus, which is what we want. But Tab also never lands on the button, so keyboard users can only get reading through F2 and Shift+F2. The other tool bar buttons are in the Tab order, so this one stands out.

Qt::TabFocus splits those two behaviours. The button joins the Tab chain, while a mouse click still does not move the focus, so the old intent holds. I'll rewrite the comment to say both halves. Making it StrongFocus would break the click case.

I still need to check where the button falls in the Tab order among its neighbours. I also need to check how the keyboard handler's comment describes the F2 keys belonging to ReadAloud. A test should pin down three things: Tab reaches the button, Space or Enter on it reads aloud, and a click leaves focus on the current step.